The plot-script module's public interface carries a function that recovers image names from a script's "set output" lines. Only the tests need it; the scripts themselves never read their own text back. It should leave the production header and live with the test helpers, so the module's interface holds only what a run uses while the tests keep the same behaviour.

The plot_script_text header declares image_names next to the builders, which are now taking a run_plan instead of the options. The function probably has no caller outside the tests, so I am moving it into the header-only test_support namespace as an inline function, next to command_difference. I am keeping its behaviour. It scans line by line. It takes only lines that start with "set output " and have at least two characters after that prefix (the check uses sizeof prefix, which counts the terminating null). The rest must open and close with the same quote, single or double. Then it undoes quoted_file_name: a doubled single quote becomes one, and in double quotes "\140" becomes a backtick while any other backslash escapes the next character. A leading "./" is kept, because gnuplot sees it.

The declaration and the <vector> include leave the production header, and its definition must leave the source file. Tests that call plot_script_text::image_names need the test_support name instead. A test should still cover names with embedded quotes, backslashes and backticks.